The syntax vocabulary test no longer builds. The syntax sources now live in their own subdirectory, and the vocabulary constants are named in upper case like the rest of the project's constants. The test still includes the header by its bare name and uses the old k-prefixed constant names. It should compile again and keep checking every kind and field against the compiled grammar.

This test walks every Kind from 1 up to the kind count and every Field from 1 up to the field count. For each kind it checks that the vocabulary resolves a nonzero tree-sitter symbol, that the grammar's name for that symbol matches ours, that the named flag agrees with whether the symbol is regular, and that the reverse lookup returns the same Kind. It does the same checks for fields. The header it uses has moved to "syntax/syntax.hpp" and now includes "syntax/syntax_names.hpp". The vocabulary and its implementation use KIND_COUNT, KIND_NAMES, FIELD_COUNT and FIELD_NAMES, so the test's references to kKindCount, kKindNames and kFieldCount have to go.

I'm updating the include path and the identifiers to match, and leaving the assertions alone. The test's job is unchanged, and altering the checks in the same edit would mix a rename with a change in behaviour. The fields loop probably uses FIELD_NAMES further down, and the other files in this test directory need a look for stale includes or k-prefixed names. The point to confirm is that the full set of kinds and fields still runs against the grammar.